Today, when saving a file fails (the disk is full, the folder is read-only, a folder has the file's name, or the folder is missing), the atomic file writer reports only false. The game can therefore only say that something "could not be saved", with no reason given. The player should be told the actual reason in plain words, so they can free space, fix permissions or move the folder in the way. A save must still never lose the previous file.

WriteFileAtomic returns a bare bool today. Several different failures look the same to the caller: the temporary file cannot be opened, the write or fsync fails, close fails, the rename fails, or the leaf is empty. That leaves the caller nothing to show the player. The errno is available at each of those points except the empty leaf, so the cause is known. It is dropped before it reaches the caller.

I'll add an optional out-parameter carrying a small reason enum. Existing callers keep compiling because the parameter defaults to nullptr. A separate function maps errno to a reason. ENOSPC and EDQUOT mean disk full. EROFS, EACCES and EPERM mean read-only. EISDIR and ENOTEMPTY mean a folder is in the way, since rename over a non-empty folder reports ENOTEMPTY. ENOENT and ENOTDIR mean a missing folder. Anything else is a generic error. Another function turns each reason into words that follow "could not be saved: ". I'm keeping the mapping public so callers with their own errno can reuse it, and so a test can cover it directly.

Edge cases need care. errno must be captured right after write or fsync, before close overwrites it. An empty leaf should report a directory. Running out of temporary names should fall back to the generic error. I'll also add an IsDirectory query that does not follow links. Callers such as the scores table should pass the reason through. A folder that cannot be prepared should count as missing. The test should cover three cases: an injected ENOSPC mid-write, a folder occupying the name, and a missing folder. It should check both the reason and its exact words, that no temporary file remains, and the errno mapping for EDQUOT, EROFS, EACCES and EIO.